The line-break converter tests carry their own private helper that feeds text to the converter in pieces, the way the file reader does. It stops at a Ctrl-Z and fills the rest of the buffer with CR, so a converter that reads past a piece shows it in its output. Other tests need to drive the converter the same way, and copying the helper risks the copies drifting apart. I want one shared test helper with exactly this behaviour, used by these tests, and the tests should keep checking the same things as before.

Today the test file has a `Convert(input, pieceSize)` function in its anonymous namespace. It makes a `LineBreakConverter` and walks the input in steps of `pieceSize`. For each step it takes the span from `NextPiece()`, fills all `kFileBufferSize` bytes with '\r', and copies the piece in. It then calls `Convert` with the length up to the first '\x1a', or the whole piece if there is none. After a piece that holds a Ctrl-Z it stops, and at the end it appends `Finish()`. The CR fill is the important detail. It makes any look past the piece visible in the output, and that is what lets these tests catch overreads.

The helper is generally useful. Any other test that checks converter output against `ReferenceConversion` needs the same feeding discipline. A second hand-written copy could easily lose the CR fill or the Ctrl-Z cut-off. I'll move it next to `ReferenceConversion` in the shared test support, in a `convert_in_pieces.h` header, as `parprep::testing::ConvertInPieces`. This matches how the reference model is already shared, and how the `PreparedCommand` setup used by the process-launching helpers is being pulled into a single header instead of two near-identical copies. A fixture or a local copy per test file would keep the duplication that I want to end.

The move has to be exact. It keeps the same fill byte, the same Ctrl-Z handling with `std::min(ctrlZ, piece.size())`, the same early break, and `Finish()` at the end. Otherwise the table test and the exhaustive tests would silently check something weaker. Here I add `using testing::ConvertInPieces;` beside the existing using for `ReferenceConversion`. Then I swap the calls in the table test (pieces of 1, 2, 3 and 128), the short-mix test (1 and 4), and the piece-boundary test (`kFileBufferSize`, `kFileBufferSize - 1` and 7). The longer name pushes two assertions past the line limit, so they wrap. The new header and its source still need wiring into the test build target. I should also check whether includes this file used only for the helper, such as span or algorithm, are still needed.

No new test is needed for the helper itself. The existing tests pin it down: the reference-agreement assertions across all piece sizes should pass unchanged. A broken copy would show up as disagreement, especially in the exhaustive mixes of the four special bytes with pieces of 1 and 4, and around the buffer edge with pieces of `kFileBufferSize - 1`.